When the kept value hashes for a node do not match its property count, filling the held property keys can index past the end of the kept hashes or pair a hash with the wrong property. Keys should only come from kept hashes when there is exactly one per property. Otherwise they should fall back to computing from the property values, so the index keys are always correct.

Right now fill_held_prop_keys looks at the span from kept_value_hashes(node.id) and treats any non-empty span as authoritative. It then reads kept[i] for every property in node.props. If the span is shorter than the property list, that read goes past its end. If the counts differ in either direction, hashes can be attached to the wrong property name. The only guard is emptiness, and that is not enough, because the node's props may have changed since the hashes were recorded.

I'll trust the kept hashes only when kept.size() equals node.props.size(). Every other case falls back to prop_index_key built from the type, name and value. An empty span already gives a mismatch for a node with properties, so the old empty-case behaviour probably stays the same. For a node with no properties the loop does nothing either way. A stricter option would be to assert on mismatch, but the safe fallback keeps this path working. Tests should cover a node whose kept hashes are shorter than, and longer than, its props, and check that the keys equal the freshly computed ones. A matching-count case should check that the kept hashes are still used.